The fault-run test still speaks in bare integers. Tabs are 1, 3, 4 and 5, lists are 2, 7, 8 and 9, and sort attributes are plain ints. A local helper maps tab numbers to list numbers by hand. The project's tab, list and sort-order interfaces are now typed. This test should use those types so it compiles against them and stops carrying its own copy of the tab-to-list mapping. Its messages and its checks on the stored settings keys must keep printing and comparing the same numeric ids, so failures read as before.

This test drives the app through every tab while a demo server injects faults. It samples each quote list and the stored settings for damage. Today it identifies tabs and lists with raw numbers. A private listOfTab helper translates tab 1 to list 2, 3 to 7, 4 to 8 and 5 to 9, and returns 0 for anything else. Phase records a tab as an int and a "frozen list" as an int, with 0 meaning none. The maps m_listSizes, m_listKeys and m_frozen are keyed by int. The calls to showWidget, getLastRefresh, getQuoteList, getSortAttribute and setSortAttribute all pass bare numbers.

The other tests are moving to Tab, ListId and SortAttribute. They already call getQuoteList(ListId::Quotes), getLastRefresh(Tab::Quotes), and getSortAttribute comparing against SortAttribute::Symbol. So the project interfaces take these enums now, and this file has to follow. The local listOfTab duplicates a mapping that probably now lives with the Tab type. I'll drop mine and call the shared listOfTab. I dereference its result, which implies it returns an optional list id for tabs without a list. Every tab I pass (Quotes, Indices, Currencies, Movers) has a list, so the dereference is fine, though I should check that the shared function really maps these four to the lists the old switch did.

For Phase::frozenList I use std::optional<ListId> rather than inventing a sentinel enumerator. The old 0 meant "no list", and an optional says that directly. The existing `if (phase.frozenList)` guard keeps working. The check for the indices list becomes a comparison of the optional against ListId::Indices, which is false when the optional is empty. The phase table rows change 0 to std::nullopt and 8 to ListId::Indices. The maps become keyed by ListId, which needs ordering on the enum. A scoped enum compares with operator< by default, so QMap is fine.

Everything that prints or builds keys from ids now goes through qToUnderlying. That covers the "list %1 ..." problem messages, the phase summary, and the settings key "Data/quoteList%1" in storedQuoteCount, which now takes a ListId. The stored keys and messages stay numerically identical, so existing stores still read. In checkStore the stored Sorting/quotesSortAttribute is an int. I compare it with the underlying value of getSortAttribute(Tab::Quotes). runMixed cycles the sort through SortAttribute(round % 4). That assumes the enum has values 0 to 3, which needs a look against the enum's definition. The screen check no longer casts listId() to int before the map lookup.

The loops over tabs become loops over arrays of Tab in the same order as before. The QCOMPARE of the quotes list size against the local list uses ListId::Quotes.

No behaviour should change. The test is its own check: it must still compile against the typed interfaces, visit the same tabs, freeze the same lists, and pass with unchanged messages and stored keys. The test still needs to catch a stored list whose count is wrong, or a frozen list that changes.